Re-importing a statement re-offers rows that have no reference, because they are never recognised as already imported. Also, a QIF memo or CSV reference can repeat from month to month, so matching on it alone wrongly hides new rows. Previously imported rows should be recognised reliably for every format, so users neither import duplicates nor lose new transactions.

Today TCategoryImportPatterns::ExistingReferences takes the list of references and, inside one read transaction, probes transactions with "SELECT 1 … WHERE reference = ? LIMIT 1" for each one. It returns a bool per row, and an empty reference always counts as false. So a row without a reference is always offered again. A QIF memo such as "Monthly plan" matches the first stored row carrying that text, whatever its date or amount. Reference alone is too weak a key for QIF and CSV, and it is the only key the method looks at.

I am moving matching out of the pattern store. FinishReading will build a key for each row from its date, net amount, trimmed reference, notes and an unreadable flag, and pass the keys to a matcher. It will also take a rule: an OFX id is enough on its own to identify a row, while a QIF or CSV reference only counts together with the date and amount. The matcher returns the stored id, which I keep on the row as matchedId. Once that exists, ExistingReferences has no callers and can go. FinishReading still has to turn a DatabaseError into a StatementFileError and clear the rows. Tests need to check that a row without a reference is found by its date, amount and notes, and that a repeated memo on a different date does not match.